The stateful session test has two problems. First, its model of whether the unit's control settings can be trusted is wrong. It assumes any control edit made while connected reaches the unit. When that write is lost on the link, the check reports a control mismatch that is not a real bug. Second, when a run fails, shrinking the step sequence to a minimal reproduction is very slow on long sequences. It keeps steps after the failure that cannot matter. Failures should be reported only when real, and should shrink quickly to a short sequence.

Today `performStep` clears `controlStale` whenever a step that `writesControl` runs while `controller->isConnected()`. Only then does the next `checkUnit` compare the "control" section of the unit against the program again. That is a guess about the link, not an observation. If the write is itself dropped, the flag is cleared anyway. The comparison then fails on a difference the session already knew it could not rely on. The failure is a false positive of the harness, not of the controller.

I would rather judge staleness from what the unit actually holds. In `checkUnit` I build the control section's text for both sides up front. If `controlStale` is set and the two texts are equal, a later write has evidently got through, and only then do I clear the flag and include the section. A lost control write stays lost until a later one lands, which is exactly what the comment should say. Clearing in `performStep` goes away entirely. One consequence is that a control write that never succeeds keeps the control section out of the checks for the rest of the run. I accept that, because the other sections are still compared. Where `controlStale` gets set to true is unchanged and still needs a look to confirm it matches this reading.

The shrinker currently tries deleting single steps, from the end backwards, with a full `session.run` for each candidate. It repeats until no single deletion keeps the failure. On a long random sequence that is a great many runs. Most of them re-execute steps after the failing one, which cannot affect the outcome. So `run` should report where it failed. I add a public `failedAt` that `run` resets to `steps.size()` at the start and sets to the index of the failing step. I should confirm the step loop stops at the first failure; otherwise `failedAt` would not point at the first failing step. The caller then truncates to `failedAt + 1` before shrinking. It truncates again after every successful deletion, since a shorter sequence may fail earlier.

For the deletion itself I use halving chunks. I start with chunks of half the length, at least one, and scan forward trying to erase each run of `chunk` steps. On success I keep the smaller sequence and retry at the same index, because new steps have slid into place there. On failure I advance by `chunk`. Each chunk size repeats until a pass shrinks nothing, and the final pass at size one gives the same single-step minimality as before. An empty sequence gives a chunk of one, the inner scan does nothing, and the loop exits. The `std::min` guards keep a `failedAt` equal to the size from growing anything. This needs `<algorithm>`.

I considered making `run` stop early or return the index directly. A member keeps the existing string-returning interface and the failure message format intact.

A test should pin down two things. A session whose control write is dropped, followed by no successful write, must not fail on "control". One where a later write succeeds must compare control again and catch a real mismatch. For the shrinker, an injected failure at a known step should shrink to a sequence ending at that step. It should also take far fewer runs than before.